Debug records for messages from access points quote the peer-supplied "cmd" and "ap-mac" values whole. A peer can send very long values and fill the log with huge records. The RRM worker's logging should cap how much of that text any one record carries, while still showing the start of the value and its full length.

Today process_ap_message and process_balancer_ap pass cmd and json.get_string("ap-mac") straight into RRM_DEBUG with "%s". Both strings come from the AP's JSON, so a record's size follows whatever the peer sends. A PeerText type in the logging header now does the capping. It keeps up to PEER_TEXT_MAX bytes and appends "... (N bytes)" when the value is longer. It uses its own buffer rather than allocating. A null pointer becomes an empty string. Other call sites (websocket send/recv, domain names, config values) are wrapped the same way, and I follow that pattern here instead of truncating with a hand-written precision in the format.

Each PeerText holds a buffer of about a kilobyte. For that reason I scope the two instances in a small block around the RRM_DEBUG call, so they are destroyed before the rest of the handler runs. A cmd of null still comes out as empty text. A missing ap-mac gives the same result. The later comparisons on cmd use the original pointer and behave as before. The PeerText unit test already covers the truncation boundaries, so nothing more is needed at this level.